The Intel HEX reader gets addresses wrong in two cases. First, under an extended segment address record (type 02), a data record whose offset runs past 0xFFFF spills into the next 64 KiB. The format says it should wrap round to the start of its segment. Second, under a linear address, a record that runs past byte address 0xFFFFFFFF silently wraps to address 0, so its tail lands as words at the bottom of program memory.

Segment records should wrap within their segment as the format defines. A record that would run past the top of the 32-bit byte address space should be refused with a clear line-numbered error. This should happen even when data above the loader is being omitted.

At present the reader handles both segment (02) and linear (04) address records the same way. It only differs in the shift: a segment record's value is shifted left by 4 and a linear record's by 16. After that, store computes each byte address as base_ + offset + i in uint32_t. Since offset + i can exceed 0xFFFF, a segment record near the end of its segment continues upward instead of wrapping. Under a linear base of 0xFFFF0000, an 8-byte record at offset 0xFFFC overflows the uint32_t and wraps quietly to byte 0, which maps to program word 0.

I'll keep a flag, segmented_, set whenever an address record arrives, so store knows which rule applies. Under a segment base, each byte's offset is masked to 16 bits before the base is added. Otherwise the record runs on, but I check up front in 64-bit arithmetic whether base_ + offset + count - 1 exceeds UINT32_MAX. If it does, I fail with PIC24_ERR_FLASH_DATA and "Hex file line %zu: record runs past byte address 0xFFFFFFFF". Doing the check before the loop means no part of a bad record is stored. It also keeps the refusal separate from the later decision to omit reserved words, since the wrapped tail would otherwise look like a legitimate word at 0. The count > 0 guard avoids underflow for empty records. A record ending exactly on 0xFFFFFFFF must still pass.

Tests should cover an 8-byte record at offset 0xFFFC under segment 0 and segment 0x0100, which must wrap. The same record with no address record, and under linear 0, must run on to 0x8000. The overflowing record must be refused in both omit modes with empty output. A record ending exactly at the last byte address must be accepted and counted as reserved when omitted.